When the program removes a file or a link from a Wine prefix, the item is deleted outright and cannot be brought back. On POSIX hosts the file system layer should be able to move a single file or link into the user's freedesktop.org trash instead. It should report which wastebasket the item went to, or say why it could not be moved. This should work both for plain paths and for paths held inside a given host root, with the same containment checks that removal already uses.

The POSIX file system already removes entries safely. `removeInside` opens the containing folder with `openFolderInsideDrive`, optionally bounded by a host root, and checks the leaf's kind with `kindAt`. It refuses when the folder has no write bits, then calls `unlinkat` on the folder descriptor. It only returns a bool, so a caller can't tell why it failed. The base class now declares `trashEntry` and `trashEntryWithin` with a `where` and an `error` out-parameter and a default of "no wastebasket". So this class has to override both, or it silently falls back to that default.

I'll mirror `removeInside` closely as `trashInside`. Same folder resolution, same kind check, same writability test on the folder. The difference is that it hands the folder descriptor and leaf to a freedesktop trash helper instead of unlinking. Working from the descriptor keeps the containment guarantee that `openFolderInsideDrive` gives; building a path string would reopen that gap. Folders are refused with EINVAL, since the interface promises only files and links. The error text comes from `strerror`: ENOENT when the entry is missing, EACCES for a wrong kind, an unopenable folder, or a read-only folder. An empty host root in `trashEntryWithin` is refused with EACCES before anything is opened, matching `removeEntryWithin`.

Tests should check several things. Trashing a file and a link moves each into the trash and fills in `where`. A folder is rejected with the EINVAL text. A missing entry reports ENOENT. A read-only parent reports EACCES and leaves the file in place. A path escaping the host root is refused.